On large files, `vantor check` stops reporting problems somewhere after the first 32,767 characters. Misspellings near the end of a long file, including several on one line and others on the following line, are silently dropped. Every problem in a file should be reported with its correct line and column, whatever the file's length. `fix` must also keep working that deep into a file.

In FileChecker's loop, after each reported problem I call loop.AdvanceWord() and break out when it returns false. The test names, one about 32,767 characters and the fix one about 16-bit offsets, point to the cause. The position handling behind that call probably uses a 16-bit signed offset, so once the text passes that limit the advance fails and the loop ends early. I would rather not widen that offset arithmetic in the checker loop. My plan is to replace the call with speller_.SkipProblemWord(), so the speller steps past the problem word itself and the loop stops only on TROV_RESULT_END_OF_TEXT. The fix command probably depends on the same offsets, so its answer handling also needs a look.

For the check test I build a file of just over 40,000 characters of clean text. Then I append a line with two misspellings and a line with one more. I compute the line number by counting newlines, and I pass --no-suggestions so the output is exact. The test has to pin down all three reports with correct line and column, including the second word on the same line at column 6. It also covers the next line, so skipping a word must not lose the line count.